The table-driven test checking that same-named accessors (Note, InsertionLoss, Description) reach their own element is hard to read and maintain. It uses three separate local macros, each with its own hand-aligned backslash layout. Two of them hard-code the parent path and inline their own text conversions, and the formatter keeps mangling them. Adding a case for another item name means writing yet another macro. I want one uniform way to declare these cases that works for any element path, item name and value type. The test must still cover exactly the same elements and items.

Right now the cases array in SameNamedAccessorsReachTheirOwnElement is built from three macros that are defined and undefined inline: NOTE_CASE, LOSS_CASE and DESCRIPTION_CASE. They differ in ways that don't matter. NOTE_CASE takes a free label plus a full accessor path. LOSS_CASE hard-codes Get_EquipmentSetup()->Get_Antenna() and pastes the element name onto Get_. DESCRIPTION_CASE does the same under Get_Receiver(). The string cases pass the text through unchanged. The InsertionLoss cases inline v.toFloat() and QString::number(...). clang-format clearly fights these bodies, because the stringized #Element ends up at column zero and the closing braces sit at odd indents.

The real variation is only four things: the path below the root, the item name, how to turn the case's text into the setter argument, and how to turn the getter result back into text. So I want a single macro that takes those four things. Name is both stringized, for the item-name field, and token-pasted into Set_##Name and Get_##Name. Conversions are passed as plain function names. I'll add three small helpers at file scope: same for QString pass-through, toFloat, and fromFloat, which uses QString::number so it keeps the current float text form. With these, any future item type just needs a conversion pair and no new macro.

I'll define the macro once, above the test, and wrap it in clang-format off/on so the formatter stops reflowing it. A typed-attribute test elsewhere is moving to a WRITE_CASE macro built the same way, so the two stay consistent. The element lambda gets an explicit -> IXMLNode return type. Each path yields a different concrete element type, and the explicit type makes the conversion into the struct's element function unambiguous. I'm also dropping the separate label argument and using #Path as the label. That removes a chance for the label and the path to drift apart. Since Set_##Name and Get_##Name are built from the same Name, the item-name string can't drift from the accessors either.

There is one edge case with labels. The BPF element appears twice, once for Note and once for InsertionLoss, so both entries now carry the same #Path label. Only the item name tells them apart. I need to check that the loop's failure output includes the item name as well as the label, or a failure on one of them would be ambiguous. The labels also get longer, since they now hold whole accessor chains, but they are more precise. The helper names are generic, so I'll check they don't clash with anything else in the test translation unit.

Nothing outside the test file needs to change. The generated accessors are used exactly as before, and only the way the test table is spelled changes.

The test should keep pinning down exactly what it does today. That means the same nineteen cases: Note on the thirteen elements from Target through DigitalFilter, InsertionLoss on L1, L2, L3 and BPF, and Description on TimeKeeping and AnalogFilter. For each case it checks that setting through one element's accessor writes to that element and that reading back gives the same text. The InsertionLoss round trip still goes through float and QString::number, so the text values used there must survive that conversion unchanged, as they do now.